The sun shadow filter costs too much per pixel. Its 3x3 percentage-closer filter takes nine filtered comparison taps. The world and skin shaders each carry a separate copy of it, so the two can drift apart. I want one cheaper filter that gives the same result and that both shaders share.

Today `sun_shadow` in both the world shader and the skin shader loops over nine offsets one texel apart, using `light.params.z` as the texel size. It calls `textureSampleCompareLevel` at each offset and averages the nine results. Each bilinear compare tap reads four texels, so that is 36 fetches per pixel, and the loop is written out twice. The nine taps together cover the 4x4 texels around the centre. Along each axis they weigh those texels 1−f, 1, 1 and f. So the same sum can be rebuilt from four `textureGatherCompare` calls placed between texel pairs, with separable weight vectors, for 16 fetches. I'll compute the texel size from `textureDimensions` instead of the uniform. I need to be careful with the gather component order (left bottom, right bottom, right top, left top) when building the weights.

To share the filter, I'll put it in its own WGSL string and expose it from the world shader header. The world shader then concatenates it, which means `world_shader_wgsl` returns an owned `std::string` rather than a view. Its callers probably need a look. The skin shader appends the filter too. A test should compare the gather filter against the nine-tap reference at fractional UVs, including edges and when the shadow map is not square.